When saving preferences fails, the message box only says the preferences could not be saved to the given path. It gives no cause. Users cannot tell a map folder path that is too long from a file system error. The message should state why the save failed.

Right now WritePreferencesFile returns a plain bool. It returns false without writing anything when contents.mapFolder is longer than 255 bytes. Otherwise it builds the byte string and returns whatever platform::ReplaceFile returns. The caller in SavePrefernces can only show a generic message because it never learns the cause. The platform layer probably already knows the failure text, for example "Is a directory". So I want an optional std::string* reason out-parameter, defaulting to nullptr. I fill it for the length check and pass it straight through to ReplaceFile. That probably means ReplaceFile needs the same parameter, which I still need to check. Changing the return type would break every existing caller, and the defaulted pointer keeps them unchanged.

The length check must guard against a null pointer, and the header comment should document the new parameter. SavePrefernces then passes an empty calls argument and its own reason string, and adds ": " plus the reason to the message. The existing test that saves to a directory path should then expect ": Is a directory" in the text. The window should still stay open and ScriptCommand should still be 2.